When another program hands a contact to the log while an add is still running (for example, while the add is asking the operator a question), that second press is dropped and the contact is lost. It should be kept exactly as it was handed over, with its own one-shot fields, and logged right after the running add. A repeated press of the button with the same contact should still add it only once. A date or time that is not a real moment should mark its field like other validation errors do. The serial handed out should always match the number the next contact is logged with.

Today `press()` returns `Outcome::Busy` when `m_running` is set, so anything pressed during a running add is thrown away. `run()` reads everything straight from the host: `entryFields()`, `settings()`, `oneShotFields()` and, when `esmgm == 1`, `digitalModeFields()`. It also writes back into the window: the padded exchange, the call with spaces removed, the next `progresivo`, and the remaining one-shot fields. When `momentOf` fails it returns `BadMoment` without marking anything. `nextNumber()` either takes the index's highest number plus one or scans the grid's numeral column itself. The frequency is built by stripping commas and truncating to eight characters.

The lost press comes from re-entry. The follow-on steps can run questions that let events through, and another program's handover then calls `press()` again. Dropping it loses a real contact. Re-running it later by reading the window fails too, because by then the running add has changed `progresivo` and the one-shot fields, and the operator may have typed over the call. The first add would also carry on with whatever the handover left in the window.

So a press during a run has to capture what it carried at that moment. I will store the entry fields, one-shot fields, digital fields and the `esmgm` value in a `PendingPress` and queue it in a deque. I will then clear the host's one-shot fields so they belong to that press alone. After the first `run()` finishes, `press()` drains the queue and runs each pending press under its own `RunningFlag`, so presses that arrive during a pending run are queued as well. `run()` takes an optional pending pointer. When it is given, the fields and `esmgm` come from the snapshot, and the add must not write the padded exchange, the cleaned call or the leftover one-shot fields back into a window that now holds newer input. The returned outcome stays the first run's.

A plain double click of the button must not log a contact twice. I will record the fields the running add started with in `m_current`. A press whose fields equal them, with no one-shot fields and no digital-mode add, returns a new `Repeated` outcome and adds nothing. That needs a defaulted `operator==` on `EntryFields` and on `OneShotFields`, plus an `isEmpty()` helper. `Busy` is replaced by `Pending` and `Repeated`.

For the moment check, I add `Time` and `Date` to `EntryField` and call `markInvalid` before returning `BadMoment`. To decide which field is at fault, I test the time against a fixed valid date. If that parses, the date is wrong; otherwise the time is, which also covers both being wrong. For the number, `nextNumber()` should follow the same rule as `logbook::nextContactNumber`, so the serial given out on the air is the one logged. The grid path delegates to it, and the index path clamps a negative highest number to zero and uses `saturatingAdd`. The frequency text moves to `bandplan::logFrequencyText`, so the log's frequency formatting lives in one place.

Tests should cover several cases. A handover during a save must be queued as `Pending` and logged as its own row, with its band, frequency ("7.042" becoming "7042"), date and comment. It should get number 00002, while the first row keeps an empty comment, and afterwards the host's one-shot fields are cleared, `progresivo` is 3 and the road is free again. A same-contact press must give `Repeated` and exactly one row. The validation cases must mark Date or Time, including both being wrong. The serial handed out by the log book must equal the number and exchange the next contact gets, including for out-of-order or duplicate numbers.